Report layout settings are read implicitly from the global program settings, so callers cannot choose which settings a report uses, and tests have to mutate global state to check them. Reports should take their captions, formats and date format from settings the caller provides.

Today `currentLayoutSettings` reaches into `settings::settings()` for the field captions, the report currency and numeric formats, and the date format, then stamps today's date. The layout picture reads captions from the global too. A test that wants a different date format has to flip the global, take a snapshot and restore it afterwards, and a window holding its own `main.settings()` can't hand those settings to the report. I'll replace the function with `layoutSettingsOf(settings, sortLevels)`. It derives captions through a shared `fieldCaptions` helper and the formats through `st.formats.reportFormat(...)` rather than the global report-format accessors.

This file is a small program that renders a built-in report to PDF. It has no main window, so it takes the program settings from `settings::settings()` and passes them in explicitly. That means it needs the settings header. `runReport`, the report-form tests and the preview all switch to `main.settings()`. The layout test should pin down that a local Settings gives its date format, today's date, the captions, regional currency only when the currency format asks for it, and the sort levels.